The `qvtool report` command can only render a report template to a PDF. There is no way to run a cash-desk report of a terminal folder from the command line. I want `qvtool report` to also run such reports, while `report render` keeps working as it does now.

Right now `RunReportCommand` sends `render` on to `Render`. Any other first argument gets a usage failure built from `kReportCommandUsage`. `Render` also uses that shared usage string when it has no arguments. I want every non-`render` invocation to go to a separate cash-report entry point, `RunCashReportCommand`, kept in its own header. That way this file stays focused on template rendering and doesn't absorb the terminal-folder logic. Since the fallback now belongs to that command, it should handle its own bad or empty arguments and print its own usage.

Once `kReportCommandUsage` describes both forms, the message in `Render` would be misleading. So it gets a render-specific usage line instead. The command table description in the tool's main list should mention both uses. The usage constant itself probably needs updating too. Tests should confirm that `render` still reaches `Render` and that an empty `render` prints the render-only usage. They should also check that unknown or empty subcommands reach the cash report path rather than failing here.